When a table is written with its JSON arrays going to child tables, the child rows are built and stored from whatever record the reader currently holds, at the moment the parent row is stored. With rows queued to a writer thread, that record has moved on. Child rows should always belong to their own record, with per-element errors and clean undo on failure.

Today PrepareChildTables builds one TChildTableWriter per child table in FChildren and works out the parent key column. For Update and Upsert with an AutoNumber key, it also sets up FKeyQuery. The executor's after-row callback then calls WriteChildren, which reads FArrayValues and asks ParentKey() for the key. That only works while the parent row is stored as soon as it is read. Once the executor queues rows (FQueue), the after-row work can run later, probably on another thread, and by then FArrayValues and FParentKeyText describe a later record.

So I want the children converted when the record is read, by ConvertChildren(slot), into the slot that travels with the queued row. A single TChildRowsWriter is handed to the executor as its after-row work and stores those converted rows after the parent. When the key is written, it is known at read time. When it is an AutoNumber, it is filled in at store time from the parent's row, and for updates from the update key's value. Nested arrays point at their parent element's row.

If a child row is refused, the rows already inserted for that record must be deleted. BeforeWork has to create the rows writer and keep DeleteAll, and the destructor must stop the executor first, because its thread may still run the children's work. Tests should cover queued writes with AutoNumber parents, nested arrays, an update/upsert record, and a refused element rolling back its record.